When ForEachIndex runs outside any run with many helper threads and many short items, such as ten thousand small pages, it is slow. Each time one item ends, every waiting thread on the machine wakes up. Almost all of them find nothing to do, so the time goes on fighting for the pool's lock rather than on the work. An ending item should wake only the threads that actually have something to take. It must still never leave an item unstarted, a group's caller waiting forever, or helpers stuck when the pool closes.

Today `sharedPool` has one condition variable, `changed`, and every thread that waits does so on it. That covers a group's own caller in `shareItems`, threads of a run waiting for room, and the helpers `indexPool` starts for a ForEachIndex outside any run. `runGroupItem` ends each item with `p.changed.notify_all()`. With short items and many helpers, each ending wakes every helper. Each one takes `p.mu`, runs `helpOnce`, usually finds nothing that the finishing thread will not take itself, and goes back to sleep. That is the herd I want gone.

My plan is to give the helpers that only take queued items their own condition variable, `idle`, and to notify them narrowly. The thread that just ran an item loops straight back to take another, so it fills one place itself. Another taker is needed only when `g` still has an item that thread will not cover. That happens when there is more free room than one place, meaning `g.running + 1 < g.most`. It also happens when an older group has a startable item: `helpOnce` serves the oldest group first, so this thread goes there and leaves `g`'s slot free. In that case a single `idle.notify_one()` is enough. `changed` still needs `notify_all` both when a taker is wanted and when `g.running == 0`, because then the group's own thread must learn that its last item under way has finished. A raised item sets `g.next = g.count`, so `hasItem` turns false and the `running == 0` rule still wakes the caller. Stop requests reach the same state through `hasItem` as well. I am keeping `changed` for the callers and room-waiters rather than splitting it further, so their behaviour stays as it is apart from fewer spurious wakeups.

To compute `wantsTaker`, `hasItem` has to be defined before `runGroupItem`, so it moves up. There are also two places that must now wake `idle`. A new group pushed in `shareItems` is new work for idle helpers, so it gets `idle.notify_all()`. Closing the pool in `indexPool`'s join sets `closed`, and the helpers now sleep on `idle` and would otherwise never see it, so that needs `idle.notify_all()` too. I still need to check whether any other path adds items or room without going through these two.

A test should pin down that every item runs exactly once under many helpers with a small `most`. It should cover groups nested so that an older group still has items while a newer one ends one. A raised item must end the group and return to the caller. A stop request must not hang anyone. Pool shutdown must join all helpers promptly, run repeatedly to catch a lost wakeup.